The `--source test:WxH` option should accept only test scenes of a size a real picture can have. Today a bad size such as `test:0x0`, `test:15x480`, `test:abc` or a bare `test:` can slip through, probably treated as some other kind of source. Each should be refused at startup with a message quoting the bad value.

The frame-source side now defines what a test scene size is. `TestSceneSize` no longer accepts `test:1x1`. It rejects a side under 16, such as `test:15x480` or `test:640x15`, and anything past 7680 wide or 4320 high. It still accepts `test:16x16` and `test:7680x4320`. The command-line parser must use that same rule instead of keeping its own. Otherwise a `test:` value the scene cannot build could probably be passed on as a file or device name, and fail later with a less clear error. I want the parser to ask `TestSceneSize` and refuse the value when it returns nothing.

The tests should pin the boundaries. `--source test:16x4320` must parse and keep the text as it was typed. Zero sizes, a side of 15, an oversize value in the `--source=` spelling, non-numeric text and an empty `test:` must each be refused. The message must name the exact argument, in the same way `clip.mp4` and `fr` are already named.